The C++ sources follow no single layout. Some files put short `if` bodies on the same line and others do not. Braced early returns are squeezed onto one line. Small free functions are sometimes one-liners. Initializer lists and long calls wrap at different widths, and include blocks are ordered differently from file to file. Every review therefore carries whitespace noise, and contributors have no rule to follow.

I want the whole codebase, tests included, laid out by one consistent, tool-enforced style. Behaviour must not change at all.

In the number-text code, the style varies even inside single functions. `IsDigit` is a one-line free function. The digit loops in `TryStrToFloat` put their `if (firstIntIndex < 0 ...)` guards and assignments on one line. The exponent accumulation and the `if (expNegative)` negation do the same. `TryStrToInt` packs an `if`/`else if`/`else return false` chain onto four dense lines. `AppendFloat` opens with three braced `{ ...; return; }` blocks crammed onto single lines. The two trailing comments on `firstIntIndex` and `firstFracIndex` are also misaligned by one space. Other files drift in the opposite direction: some loops are split where a one-line form would fit, and initializer lists wrap early.

Fixing this by hand would not last. The cause is that no rule exists, so the fix is to settle on formatter settings and apply them everywhere in one pass. The settings I am aiming for are these. Short `if` statements always put their body on the next line. Short loops stay on one line: `while (i < n && text[i] == u' ') ++i;` and the zero-padding `for` loops in `AppendFloat` keep their form, and the multi-line `for` loops elsewhere collapse. Free functions always get an expanded body, while short inline member functions such as `Number` stay on one line. An empty constructor body becomes braces on their own lines. Short `case` labels may share a line with their statement. Trailing comments are aligned. The column limit is wider than some files currently assume, so several wrapped calls and signatures rejoin. System `<...h>` headers sort ahead of the standard library headers.

I prefer a formatter pass over picking one file's habits and copying them by hand. A configured tool can be rerun and checked, while a hand edit starts to drift again with the next contributor. The cost is one large whitespace-only churn. I accept that because it happens once, and it should go in on its own so that no logic change hides inside it.

The risk lies where re-indenting could change meaning, so I check those spots. The `if`/`else if`/`else` chain in `TryStrToInt` keeps each branch attached to its condition, and `return false` stays the final `else`. In `AppendFloat`, the `for` over `buf` has a bare `if` as its body. Splitting that `if` onto two lines must leave it inside the loop, with `digits[count++] = *p` still guarded by `*p != '.'`. The early returns for NaN, infinity and zero must keep their order, though the zero check does not depend on the first two having already returned, since NaN and infinity never compare equal to zero. Braces are only added, never removed, so no dangling-else can appear.

Test sources are reformatted along with everything else. The `Case` struct in the number-text tests gets one member per line, and the case table gets one entry per line. Only the layout changes: the cases and their expected values stay exactly the same. I also need to look at the other headers and sources under the same configuration so that nothing is left in the old style.

For verification, the existing tests should pass unmodified in content. They cover decimal forms with `.` and `,` separators, exponent edge cases such as `1e-400` and the largest double, and the integer and float parsers these functions implement. They are the evidence that the change is purely cosmetic. Beyond that, the useful guard is a check that running the formatter on the tree produces no further changes, so the style cannot drift again.